Turning decoded video frames into pictures is too slow. The conversion deliberately uses exact rounding and per-pixel chroma so that one-pixel colour edges stay true, but that path is slow and today it runs on a single core. Frames that need no rotation or flip are also copied twice: once when scaled into a scratch buffer and again into the picture. Conversion should use all available cores and skip the extra copy for upright frames. The output must stay exactly what it is now, pixel for pixel, for both upright and re-oriented frames.

Right now `FrameConverter` builds its scaler with `sws_getContext`, using bicubic filtering plus `SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT`, with BGR0 as the target format. `Convert` calls `sws_scale` over the whole frame into `mScaled`, a buffer whose rows are aligned to 64 bytes. `OrientPixels` then copies that buffer into the picture while applying `mGeometry.orientation`. The constructor always allocates `mScaled`, so every frame is scaled once and then copied, even when the orientation is the identity.

The slowness comes from the flags. Accurate rounding combined with full horizontal chroma interpolation has no vector code in libswscale, so the work is done in scalar code on one thread. I won't drop those flags, because they are what keep thin colour edges correct, and the output has to stay the same. I also don't want to split the frame myself and call `sws_scale` on source slices across threads. Slices in that API describe input rows arriving in order, and the vertical filter needs neighbouring rows, so that wouldn't give independent work. libswscale can itself compute output rows in parallel, each from the whole source, which gives the same result as one thread. `sws_getContext` has no way to ask for threads, though. So I'll allocate the context with `sws_alloc_context`, set source and destination size and format, the flags and `threads` = 0 through `av_opt_set_int` (which needs `libavutil/opt.h`), and then call `sws_init_context`. The threaded path runs through `sws_scale_frame`, not `sws_scale`. I'll also only replace `mSws` once initialisation has succeeded, so a failure leaves it empty. The colourspace setup that `Prepare` does afterwards still applies to the context.

`sws_scale_frame` takes a destination `AVFrame`, and it allocates one when `buf[0]` is empty. I want it to write into memory I already own, so a new private `Scale` helper builds a BGR0 frame and points `data[0]` and `linesize[0]` at my buffer. It wraps that memory in an `av_buffer_create` reference whose free callback does nothing, so no ownership passes across. That reference needs the real byte count, so the helper takes it as a parameter. If the frame or the buffer can't be allocated I throw `std::bad_alloc`; I should check that this matches how the rest of the file treats allocation failure. `Scale` also has to be declared in the class header.

For upright frames I can scale straight into `picture->Pixels()` with a stride of `scaledWidth * 4`. This assumes that `Width()` and `Height()` equal the scaled size when the orientation is the identity, which I should confirm in `DisplayGeometry`. That stride isn't padded to 64 bytes, which libswscale probably tolerates, with possibly a slower path for some widths. For these frames the constructor can return early and skip allocating `mScaled`, and nothing on the upright path may touch it. `OrientPixels` presumably handled the unused fourth byte of each BGR0 pixel. Skipping it means I must call `ClearUnusedBytes` on the picture so that byte keeps the value it has today.

Other edge cases: odd and very small sizes, full-range sources and formats that `PlainFormat` maps, and a change of source between frames, which must still rebuild the context through the `mSource` comparison. A return value below zero from `sws_scale_frame` becomes a null picture, just as a non-positive row count does today.

Tests should pin down pixel-identical output against known reference images for the identity case and for at least one rotation and one flip, at sizes whose widths aren't multiples of the alignment. They should check that the unused byte is cleared, and that converting several frames in a row, including one with a different format or size, reuses or rebuilds the context correctly.